After a language change, the program is supposed to start itself again with "/Restart" once the GUI shuts down. That behaviour has no test coverage. We want the relaunch path to be verifiable, so a test can confirm the exact command without actually spawning a process.

Today the tail of runGuiProgram checks restartRequested() after ui::skin().close(). When it is set, it builds a platform::CommandLine from ownExecutable(), appends "/Restart", and hands it to platform::startDetached. This logic sits inside the whole GUI start-up and message loop, so a test cannot reach it. Even if a test could, it would really launch a detached process. I'll pull it out into a small function. It takes an optional starter callable and defaults to platform::startDetached when none is given. It returns whether a start happened, and returns false without building anything if no restart was requested. runGuiProgram then just calls it with the default.

The header needs platform/process.h for CommandLine and a std::function parameter with an empty default. I also need to confirm that <functional> is reachable from the header. The test should pin down three things. First, without requestRestart() nothing is started and the function returns false. Second, after requestRestart() it starts exactly once. Third, the command has exactly two arguments: the own executable, whose filename is the test binary's name, and "/Restart". g_restart is process-global, so the not-requested check has to come before requestRestart() in that test.